When the commit record's path in a save folder is a directory or some other non-plain entry, recovery treats it as an ordinary record. It may even try to delete it. Saving should leave such an entry untouched and log it. It should refuse to save into that folder until the entry is gone, and tell the player which path blocks the save.

Today SlotCommit::recover builds the record path as folder plus kRecordName and checks only qel::File::exists. Anything at that name counts as a record, so the code goes on to readRecord and the commit-finishing or leftover-deleting logic. That logic was written for files the program itself wrote. A directory or other non-plain entry there is not ours to read or remove. I could make the caller check first, but recover is the single place that decides about the record, so the guard belongs there. I check qel::File::kind up front and accept only None or File. For anything else I log the path through qel::logMessage and return false. The contract says false means a recorded commit could not be finished, so the header comment needs to say this case is covered too.

The caller needs to name the path in its error. I'll add a static recordPath(folder) so saveGame can show kGameOpenFailed with it when recover fails. Tests should place a directory at the record's name and check that the save is refused, the entry still exists, the message names it, and a later save succeeds once the entry is removed.